Randomized tests choose their seeds in different ways. Some read QF_SEED or QF_TEXT_SEED and otherwise draw a fresh random seed. The engine test reads ZELQ_TEST_SEED and otherwise uses a fixed default. I want one environment variable that every test reads, with a fixed default so runs repeat and the printed figures stay comparable, and some way to still ask for a fresh random seed.

Right now the helper qf_test_seed takes the name of an environment variable. The arith and explog tests call it with QF_SEED and the text test with QF_TEXT_SEED. When the variable is unset it draws a value from std::random_device, so two runs with no variable set almost never match. The engine test has its own test_seed. It reads ZELQ_TEST_SEED, falls back to 20261207 and prints its own message. So one variable setting cannot replay the whole suite, and the figures the randomized tests print change from run to run.

I want to drop the name parameter and fold everything into one helper that always reads ZELQ_TEST_SEED and defaults to 20261207. Random seeds stay available by setting the variable to the literal "random", and I check that with strcmp before strtoull, so strtoull never sees that string. The file probably needs <cstring>. Every caller changes. The engine test casts the result to unsigned long and caches it in a static, which also stops it printing the seed more than once. A check should confirm that running with no variable set prints 20261207, and that a run with a given value set reproduces it.